Due-date reminders for tasks have no way to appear on a desktop with a tray icon. The tray's balloons only ever announce a new version, and a click on any balloon opens the download page. Reminders should show as balloons from the tray icon too. Clicking a reminder balloon should lead back into the program rather than to the website. The preferences dialog should offer the notifications option wherever the tray can actually show balloons.

Today TrayIcon shows only one kind of balloon, from _onUpdatesChecked. _onMessageClicked always builds the web site URL and hands it to urlOpener when one is set. Once reminders share the same showMessage channel, QSystemTrayIcon::messageClicked tells me nothing about which balloon was clicked. I can't tell the two kinds apart from the click itself, so the tray has to remember which balloon it showed last. I'll keep an enum member, defaulting to Update so the current click behaviour stays the same. I'll set it in _onUpdatesChecked and in a new showReminder. For a reminder, the click emits a signal and opens no URL, and the window can react to that signal.

The preferences dialog decides whether the notifications checkbox is offered from notificationsSupported(). That check now needs to know whether a tray host exists, so I'll expose the existing probeTray through a static hostAvailable() that the dialog can call. The tests need to pin down the "last one wins" rule across orderings: no balloon, update alone, reminder alone, and both orders of update and reminder. They should check both the signal count and the opened URL. They should also check that the checkbox is hidden when there is no tray host.